The widget and fleet tests each build their own throw-away folder, settings file, scripted dialogs and simulated display, and each reaches into separate helper namespaces for firmware images, WFU files and demo bytes. Every test file pulls in several support headers and repeats this setup with slight differences. The window fixture also takes its options as an aggregate struct, so call sites such as the transfer-cancel test are hard to read. I want these tests to sit on one shared bench, so that the setup is written once and a new test stays short. How each test behaves must not change.

The cancel-transfer test builds a window through `WindowFixture`, which takes a `WindowOptions` aggregate. To get its `WatchedLink` in front of the display, the test fills in `{nullptr, {}, false, makeLink}` positionally, and the `false` (keepNotice) is noise. Its data comes from `firmware_test::Pattern`, `firmware_test::WfuFile` and `content_test::DemoBytes`, reached through `firmware_test_support.h` and `content_bench.h`. Several other tests, such as the profile, fleet and file-dialog tests, include the same firmware header only to call `Pattern`, `WfuFile` and `WriteFile`. The quit-during-operation test brings in its own scripted dialogs, temporary dir and display on top of that.

My plan is to make `WindowFixture` derive from a common `Bench`, probably from `device_bench.h`, which owns the temp dir, pacer, display and dialogs and exposes `imageBytes`, `demoBytes`, `wfuFile` and `writeFile`. Each test then needs one include. The fixture's constructor takes plain trailing parameters: tab, own dialogs, stored title and the real-link factory. It records the start-up notice in a member instead of a flag. I prefer this over keeping the options struct because every caller except the ones passing own dialogs, a stored title or a link factory just wants defaults. I'm also renaming the local `Bench` struct in this test to `TransferWindow`, because it would now shadow the base class name.

The lambda still captures `this` to reach `display` and `beforeWrite`. With `display` now in the base, it is built before the window creates the link, so the capture stays valid. The sizes 1200 and 1500 must still split into the same page and block sizes noted in the comments, so `imageBytes` and `demoBytes` have to produce exactly the bytes the old helpers did. The cancel cases and the page-counting progress bar test should pass unchanged, which pins down that the shared bench replays the same traffic.